When a long folder is picked in either folder chooser, the accept button's two-line caption runs wider than the button, so the caption gets cut off or spills past its edges. Each line should fit the button, shortened in the middle if needed. The full text should stay reachable, with "&" still shown as itself.

Today ButtonCaption only doubles "&" and turns carriage returns into newlines. Callers then pass the result to setText on BitBtn1. Nothing checks how wide a line is. A deep path such as a folder name repeated many times makes one line far wider than the button, and the user cannot see the end of the path, which is the part that tells folders apart. Returning a string cannot solve this, because shortening needs the button's font and width. So I am replacing the function with SetButtonCaption, which takes the button and sets its text itself. It also sets a tooltip holding the whole caption, with newlines instead of carriage returns. I keep about 12 pixels of room for the button's frame. I split the text on the carriage return and measure each line with QFontMetrics. A line that is too wide goes through elidedText with ElideMiddle, and a line that fits stays as it is.

The "&" escaping has to happen after eliding. If it came first, the widths would be measured on the doubled text and the result would be wrong. The header, both callers in the two folder chooser dialogs, and the QLabel forward declaration need updating. Tests should check four things. The tooltip holds the full lines. Each shown line fits the button width once "&&" is turned back into "&". A short line matches the original with "&" doubled. An elided line still ends with the original line's tail.